Several randomized matcher test generators each carry an identical copy of the same seeded random helper, which gives a number below n, an item from an array, or a yes/no with a percent chance. Keep one shared copy so the generators cannot drift apart and stay repeatable from a seed.

Today this file's Generator holds its own std::mt19937 seeded in the constructor. It defines pick(int n) as random() modulo n, a templated pick over a fixed-size array that indexes with pick(N), and chance(percent) as pick(100) < percent. The same block appears word for word in at least two other generator files. Each generator then builds records with these calls, for example feature() filling a PQLIB_SYMBOLOGYDIALOG. Copying the helper invites one copy to change its arithmetic and break seed reproducibility across tests.

I'm moving the helper into a struct in the shared matchtest support header, along with the <random> include. Each Generator then derives from it and inherits the seeded constructor with a using-declaration. The rest of the generator keeps calling pick and chance unqualified. I'm choosing inheritance over a member object so that code stays as it is. The arithmetic is copied exactly, so a given seed should still produce the same sequence. A test should confirm that generated cases for fixed seeds are unchanged.